Today the test helpers can only run the processor the normal way, so nothing checks what happens when a host turns on its bypass. Tests and benchmarks need to run blocks bypassed too. That lets them check that latency is kept, that the bypassed path stays real-time clean, and what it costs.

Right now processRange wraps the requested slice of every channel of the signal in a juce::AudioBuffer and always calls processor.processBlock. A host with its bypass on calls processBlockBypassed instead, so no test that goes through this helper ever reaches that path. I want the shared helper to choose between the two calls. The real-time safety test and the benchmark also need to say "bypassed" in the same terms.

I'll use a small scoped enum, Bypass with off and on, rather than a bare bool. Call sites then read plainly, and the benchmark can reuse processing::Bypass. The argument defaults to off, so existing callers keep today's behaviour without edits. MIDI handling and buffer setup stay as they are. The tests built on this should pin down several things when blocks switch between bypassed and active. The 48 samples of latency should hold while bypassed. Once bypass ends, the output should match an instance that was never bypassed. Bypassed blocks should neither allocate nor lock.